The target check holds the process's ending signals through a global helper whenever it probes a new name by creating and removing a file. That ties the file-system code to the process-wide signal setup, so the check cannot run or be tested without it. Callers should be able to say what holds the program's ending during the probe. Existing callers that pass nothing should keep working.

Today probeNewName creates a probe file under the new name to learn whether the file system accepts it, then removes it. Before writing the ProbeNote it constructs an EndingSignalsHeld from the process-signal header, so an ending signal waits until the probe is gone, and a kill leaves the note for the next join. That helper reaches straight into global signal state. The rest of the fs layer is moving away from the same globals: writeInPlace and AtomicFile now go through an EndingGuard, and the signal code is moving into the toolkit as processSignals(). So checkTarget should take the guard as a parameter too, and hand it to probeNewName, which holds it with an EndingHeld for the same span as before.

I give the parameter a default of noEndingGuard() in the header. That way tests and any caller that does not care keep compiling unchanged, while Joiner::look passes processSignals() on both of its checkTarget calls. The include of the old ProcessSignals header goes away here. Paths that never probe, such as an existing target or an append-only folder refused with EPERM, never touch the guard. A test should pass a recording guard and check that it is held exactly while a new name is probed, and not touched when the target already exists.